Exporting rows to a worksheet file is written out only inside the stock windows, so other windows (such as the card windows) cannot reuse it without copying it. Its save-dialog filter is also a leftover "*.xls|*.xls (*.xls)" form. I want this export available to every window from one place, with the same prompts and messages, and with a proper Excel filter.

Today exportRows in the stock windows asks the context's file dialogs for a save name, appends ".xls", calls ExportRowsToXls, and shows either the writer's error or "数据已经导出". Nothing else can reach that flow except by copying it, and the card windows probably need the same export of ready-made rows. I'll move it into the grid export header, next to ExportGridToExcel, as core::ExportRowsToChosenFile. That header now has to include xlswriter.h for TRowDatas. The helper returns a bool, false when the dialog is cancelled or the write fails, so callers can react. exportRows becomes a one-line call to it. I'm keeping it as a free function beside ExportGridToExcel rather than a member of some window, because it doesn't depend on any grid.

The filter changes to "Excel文件(*.xls)". ".xls" is still always appended, so a name the user types with ".xls" already gets it twice. That behaviour stays as it is for now. A test should use the stubbed file dialogs to check three cases: a cancelled dialog returns false and writes nothing, a chosen name writes "<name>.xls" and shows the done message, and a write failure shows the writer's error and returns false.